The levelling engine only offers levelFrame, whose pixel pass writes a zero top byte to every output pixel. A frei0r host that composites layers then loses each frame's alpha, and a stream has no clean start: at the first frame, after a seek or after a setting changes, the points should snap to that frame's detection so that the very next frame comes out levelled. Hosts need two things. One is a levelling call that keeps each input pixel's alpha, in place or into a separate buffer, with output bit-identical to levelFrame apart from alpha. The other is a way to prime the state from a frame without writing any pixel. Hosts also need to know the largest frame that can be levelled.

Today levelFrame copies the instance's levelTable, runs levels::mapAndCount over the whole frame to build a histogram, and hands it to levels::updatePoints together with a sample count of w·h·3 computed inline. The pass writes a zero top byte. Any host that relies on alpha gets transparent or opaque-black garbage. Nothing can snap the points to a frame without also producing output pixels. And nothing states the size limit implied by counting samples in 32 bits.

The simplest way to keep alpha would be a second full pass after levelFrame that restores the top bytes. That touches the whole frame twice, and for a 1080p frame it costs a good part of a memcpy on top. I would rather visit the frame in bands of at most kBandPixels (8192) pixels and put alpha back while each band is still in the cache. forEachBand covers the frame in memory order. Runs of whole rows are used when a row fits in a band. When it doesn't, rows are split into pieces of one row each with modulo 0. partOf builds the matching band of dst. Its modulo becomes 0 for single-row pieces so that copyAlpha can treat them as one contiguous run. The histogram simply accumulates across bands, so detection is unchanged, and the table is copied once up front exactly as levelFrame does.

In place and out of place need different handling. With separate buffers, I map the band and then copy the top byte from s into d with copyAlphaRun. That is a restrict-qualified loop, compiled a second time under target("avx2") and chosen once through avx2PassUsable. When both moduli are zero, a band's rows form a single run, because a loop per row was slower. In place, the pass destroys alpha before I can read it. So I first save the band's alpha bytes into a stack array of kBandPixels bytes, run the pass, and then write them back. A uint8_t array of 8192 bytes on the stack is fine.

For priming, snapPointsOnNextFrame is called first and then a histogram is gathered. mapAndCount always writes output, so I map each band into a scratch buffer of kScratchPixels (4096) uint32 on the stack and discard it. That lets the host pass its own output buffer as the source without anything being clobbered. Empty frames return early: priming still snaps, and levelFrameKeepingAlpha returns the current points. maxFramePixels is the smaller of UINT32_MAX/3 and PTRDIFF_MAX/4, so the sample count fits uint32_t and the byte offsets fit ptrdiff_t. The inline sample-count expression also moves into samplesOf so all three callers share it.

Edge cases to watch come from band boundaries. A band can end inside the frame, a row can be wider than a band (8193 or 20000 pixels wide), and there can be many short rows (3 wide by 5000 high). Odd moduli mean padding must not be touched, and for a 1×1 frame, rows = bandPixels/w stays positive. pixelAt computes its pitch in ptrdiff_t so large offsets do not overflow int. The header needs declarations for the new functions, and the frei0r module probably needs to call them from update and when it resets.

The tests should pin down the following. levelFrameKeepingAlpha must equal levelFrame followed by copying the input's alpha, bit for bit. That includes the detections and the memcmp of the instance record, over those sizes, both in place and not, with padding untouched, across two frames so that a real stretch happens. copyAlphaRun and its AVX2 twin should be checked for lengths that straddle the vector width, with the element just past the end left intact. Priming should be tested as well: after it, levelling the same frame should give levelled output.